An install of Movarin today puts only the program, its desktop entry and its icons on a desktop. It has no AppStream metainfo for software centres and no manual page. There is also nothing that keeps the version number consistent across everything that shows one: `--version`, the version.txt beside the program, the metainfo release, the manual page header and the Windows version resource. The install should ship a metainfo file that passes strict validation and a manual page that renders without warnings. All of these places should carry the single version set in the project, so they cannot drift apart.

The install test currently checks the executable, the desktop entry (run through a validator, with nothing allowed on its output), the icons and the committed Windows icon file. Nothing on the Linux side describes the program to a software centre or to `man`. Nothing checks that the version the program prints matches what other artefacts claim. A version appears in several generated places. If each takes it from its own template, a release bump can easily leave one behind, and no test would notice.

The source of truth is the `project()` line in CMakeLists.txt. I want the test to read that number on its own rather than through a value the build exports. If the build's own formatting were wrong, a test that reused it would agree with itself. So I parse `project(<name> VERSION major.minor` with a regular expression and format it as major, a point, then the minor padded to two digits. That yields the "1.00" form the program presents. If the regex doesn't match, the helper returns an empty string, and the test fails on that explicitly rather than comparing empties.

From that one string, `oneVersionEverywhere` checks several things. The installed `bin/movarin --version` must print exactly "Movarin <v>" and a newline. `bin/version.txt` must hold the bare version with no trailing newline. The metainfo must contain a `<release version="<v>"` element. The manual page's first line must start with `.TH MOVARIN 1` and contain `"Movarin <v>"`. The Windows .rc file is probably only compiled on Windows, but it is configured in the build tree everywhere, so I read it from the binary dir. FILEVERSION and PRODUCTVERSION must be "major, minor, 0, 0" with the padding dropped. The string values must use the dotted form. No '@' may remain anywhere in the .rc, which would mean an unsubstituted configure variable.

The metainfo gets its own test. The file is named after the reverse-DNS id `com.movarinplayer.movarin`, which I keep as one constant. Its `launchable` must name `movarin.desktop`, and that file must actually be installed beside it. Then `appstreamcli validate --no-net --pedantic` must exit zero with no lines starting E:, W: or P:. I use `--no-net` so the test doesn't depend on the network. Pedantic notes count as failures too, which keeps the file clean going forward. The plain-http home page apparently yields only an informational note, which I let through.

For the manual page, `groff -man -Tutf8 -ww -z` must exit zero and say nothing. Then I render it with `-Tascii`, strip the backspace overstrike pairs that bold and underline produce, and look for content a user relies on: the NAME line "movarin - play a Flash Video file", `--version`, log.txt, version.txt and Ctrl+O. No '@' may remain there either. Missing validators (appstreamcli, groff) fail with a message naming the package rather than skipping, just as the desktop validator check does.

Beyond the test, the build must configure and install the metainfo into share/metainfo and the page into share/man/man1. It must also generate version.txt and the .rc from the project version. Since these install tests reach into the source and binary trees, the test target needs MOVARIN_SOURCE_DIR and MOVARIN_BINARY_DIR defined. CI images will probably need appstream and groff-base installed. I also need `QRegularExpression` included.